Today everything the tool reads and writes lives under one home folder: shipped templates and resources sit alongside the user's models and generated sites. That breaks when the program is installed somewhere read-only. Shipped resources and user data should live in separate folders. An About entry should show both locations.

Right now the SQL script dialog takes a single std::filesystem::path home, keeps it as home_, and hands it to TDataBaseSql to build the script. The script template is read from that folder. TFormMain, TAutoCode and TUIOperate all work the same way: they build paths such as home_ / "projects" / name and home_ / kHomePagePath. A single root forces resources and user data into one place. So I am introducing a folders value, TFolders, that knows the resource folder, the data folder and where a site goes, and passing it everywhere home used to go.

I could pass two separate paths instead. But then each class would repeat the fallback rule, where the data folder's own bak/ and template/ files override the shipped ones. Keeping that rule inside one type avoids the repetition. This dialog then swaps its constructor parameter and member, hands folders_ to TDataBaseSql when it builds the script, and includes Folders.h in place of <filesystem>. TFormMain passes folders_ here, copies folders_ into the worker lambda by value, opens folders_.Site(...) when a run finishes, and shows both folders in the new About box. Tests should check that the script still comes out from the template, including a user override when one exists, and that sites land under the data folder.